Every window that paints off screen creates a new compatible bitmap and memory context on each paint and throws them away afterwards. The suggest list, input field and scroll bar repaint often, for example while a selection moves or a thumb is dragged, so this churn happens on every small repaint. The surface should be kept between paints, but nothing may change in what a paint sees: areas it leaves undrawn must still come out black rather than show the previous paint, it must start from the default drawing state, and only its clip box may reach the screen.

Today the test window's OnPaint builds a CMemDC from the paint context alone and fills the whole client area blue, and the existing test only checks that a partial paint changes just its clip box. Each CMemDC owns a fresh bitmap and context, so a new paint starts from a black surface with the default text colour and background mode. That is exactly the behaviour a kept surface is most likely to break. Stale pixels from the last paint, or a text colour and TRANSPARENT mode left by the last painter, would quietly carry into the next paint.

I am letting CMemDC take an optional CBackBuffer plus the client size, so callers hand over a surface they own, and I am moving the three windows onto it. CInputEdit and CQXScrollbarWnd call Begin and End on their own buffer, and the suggest list passes its buffer into CMemDC. The suggest list and the input field free their buffers in OnDestroy. The other approach the code points to is having each window cache a raw bitmap itself, but that repeats the reset logic in three places. With one shared type, "looks like a new surface" is decided in one spot. The suggest list also has to skip rows outside rcPaint and invalidate less. That only works if the copy-back stays limited to the clip box, which is one more reason the clip-box rule must survive the change.

For the test I am extending CPaintedWnd. It gets an m_bFill switch so a paint can draw nothing, a buffer pointer, and two fields that record the text colour and background mode the paint finds on its context. After painting, it deliberately sets RGB(1, 2, 3) and TRANSPARENT, so any state that leaks from one paint to the next becomes visible. The first paint goes through the buffer and fills blue. Then filling is turned off and only a small rectangle is invalidated without erase.

Inside that rectangle the pixel must read black, not the previous blue. Just right of it the pixel must still be blue, which shows that only the clip box was copied. The recorded text colour must be black and the background mode OPAQUE, meaning the state set by the previous paint was put back. The window is released and destroyed at the end, as in the existing test.